The screenshots of the two mail windows, taken under Xvfb, do not show them well. Without a window manager the Gestione Vincite window does not fill the screen, and its list columns cut their texts. The mail sending dialog opens too narrow, and its long address, subject and attachment fields show the end of the text rather than the start. The shot test also runs both windows in the same working folder, and it copies the test installation by hand. Both windows should look right in the shots, and each shot should start from a clean folder.

The shot test's SetUp copies the whole test installation by hand. It walks testInstallationDir() with a QDirIterator over files, hidden ones included, and copies each file into "inst". Then it puts the TOREMAIL_LIBRARY build next to them as bin/TorEmail.so. Other host tests probably need the same copy, so I want this test to use the shared helper in platform/host/tests/InstallationCopy.h: hosttest::copyInstallation into "inst", and hosttest::copyFile for the single files. The helper probably does not bring over bin/Componenti.reg, which the mail component needs, so I copy that file explicitly from testInstallationDir(), and TorEmail.so as before. Whether copyInstallation really leaves Componenti.reg out still needs a look. If it does copy it, copyFile must be able to overwrite, or the explicit copy has to go.

Today the shot loop runs over the two picture names and passes the same path("sala") to MAIL_SHOT both times. Whatever the "vincite" run leaves in that folder is still there when the "invio" run starts, so the second picture does not begin from a clean state. The loop also works out which window to open with a contains("invio") check on the file name. I will loop over the kind instead ("vincite", "invio"). From the kind I build the picture name email_<kind>.png and a separate working folder sala-<kind>, and I pass the kind itself as the window argument. The name becomes a QString, so the gtest messages in ASSERT_FALSE and EXPECT_GT stream name.toStdString().

The pictures themselves are wrong because of the windows. Xvfb runs without a window manager, so FrmVincite::Form_Load's setWindowState(Qt::WindowMaximized) does nothing there. I will set the geometry to the screen's availableGeometry() first, when screen() is not null, and keep the maximised state for real desktops. In CaricaLista, once the rows are in ListaTiket, I size each visible column to its contents. Each one keeps at least the width that kColonne gives it, in twips, so columns only get wider. Hidden columns are skipped so they stay hidden.

FrmUploadEmail is resized to 8400 by 4200 twips today, and its line edits show the end of long text. I make its minimum size 10500 by 4200 twips, which is wider and the same height. I also override showEvent to set the cursor to position 0 in txtA, txtOggetto and txtAllegato before calling QDialog::showEvent, so those fields show their text from the start. Using a minimum size rather than a resize also stops the dialog being shrunk below a readable width.

Edge cases: screen() can be null before the window is placed, hence the check. The column loop runs only when loading succeeds, inside the try. The images are still checked by the existing rule: a part of the sampled pixels, each fourth pixel each way, must be brighter than gray 60.

The test has to pin down that both kinds run to exit code 0 within the 120 second wait, give a non-null image, and pass that lit-pixel count. Now that FrmVincite fills the screen, its shot should clear the lit-pixel threshold more easily.